The matching designer only knows a purely resistive source: every figure (worst reflection, return loss, transducer gain) is computed against a single real `source_ohm`. Real sources are often not resistive. A driver may have a fixed complex output impedance, or its impedance may be known only from measurement. In those cases the networks we design and report on are matched to the wrong thing. Users need to give a complex impedance, or per-frequency measured values, for the source. The designer and evaluator should then report the reflection and gain that source actually sees, and designs should match it conjugately.

Today `evaluate` walks the load samples, builds the chain matrix at each, and takes the magnitude of `reflection(input_impedance(m, z), source_ohm)` and `transducer_gain(m, z, source_ohm)`. Both use the same real resistance everywhere. The `Load` struct carries only frequencies and load impedances. There is nowhere to put a source that varies with frequency or has reactance. The plain reflection (Z - R)/(Z + R) is also the wrong figure once the source is complex. Against a complex source, the quantity that measures power not delivered is the power-wave reflection (Z - conj(Zs))/(Z + Zs). Its squared magnitude is 1 minus P_in over P_available.

Keeping the source beside the load samples in `Load` seems cleanest. I'll give it an optional `source_z_ohm` vector, empty by default, so every existing initialiser and caller keeps working. A fixed complex impedance and a measured one both reduce to one value per sample. The alternative is to widen `source_ohm` to a Complex everywhere. That doesn't cover measured sources, and it would touch every signature. I'll add `source_reflection` and a `transducer_gain` overload that takes a complex source. The gain follows Vs = (A Z_L + B + Z_s(C Z_L + D)) I2, so G_T = 4 Re(Zs) Re(ZL) / |...|^2. With a real Zs, both new functions reduce to the old ones. `evaluate` then branches on `complex_source()`.

Edge cases: the source samples must line up one-to-one with `f_ghz`. Each needs a positive real part, or the available power is undefined. Validating that probably belongs to whoever builds the `Load`. The header comment should say so. The `Figures` comment should now say that `worst_gamma` is the power-wave figure. Elsewhere, the Bode-Fano bound assumes a resistive source. It probably has to be withheld when the source is complex. Command-line parsing for a source impedance or a measured source file also needs a look.

Tests should check a small ladder by hand circuit analysis with several complex sources. Gain is 4 Re(Zs) Re(ZL) |I_L|^2, and gamma is sqrt(1 - P_in/P_avail). A source with a zero imaginary part must agree with the resistive path. A design test should show that two elements reach |Gamma| near zero at one frequency for a complex source. That holds only if the conjugate is handled correctly.